Run records today only go into the day's JSON file beside the program, and someone has to collect them later. Stations that have a line database configured (an NVL7310LineDb.conf in the program's folder) should send each run's record to it. A record must never be lost when the server is down or the power fails. The operator window should show how many records are waiting and the last error. Stations without the configuration should behave exactly as they do now.

At the end of a run, vWriteRunRecord builds the record's line once, appends it to the day's file, and logs a failed append to stderr and the diagnostic log. The run's outcome stands either way. Nothing ever leaves the station. The header is where I declare the dialog's hooks into the line database: a lazily loaded Station, a status line for the window, queuing, and forwarding at the end. I load it with a once_flag because both the run thread and the window ask for it, and the answer is null when there is no config. With a null station, every path must return early so unconfigured stations stay unchanged.

I queue the record into the outbox even when the day's file append fails, because the outbox holds the same line. The outbox commits it durably, so sending can come later. When the process ends with its run, I defer the forward until after the exit code is written, so the station script's stdout stays clean and the status goes to stderr. I skip it when a stop was asked or nothing was queued, tracked by an atomic flag, and m_pLineDb is owned here. When there is a window, the forward runs in the background. A sink logs every forward's outcome to the diagnostic log.

Tests should pin down three things: the status label is hidden without a config; with an unreachable server, a run ends with its usual status; and the label then reads "1 record waiting; last error: …", with that same text appearing in the diagnostics. The window's label still needs wiring elsewhere.